On the championship choice screen (screen 22), items 12, 13 and 14 now act as NEW, CONTINUE and DELETE. NEW starts the first championship not yet won. CONTINUE and DELETE work on a championship "under way" and otherwise show pop-up 1. The screen should instead offer the three championship rows directly. Each item plays its own row from the car choice of that row's first race. A row opens only once the earlier championships are won. Until then, picking it should show a pop-up naming which one to win first, with the error sound.

Today ChampionshipChoiceAction treats item 12 as NEW. It calls EndChampionship, which clears ChampionshipRace, RacePoints and ChampionshipTotals. It then picks NewChampionshipRow (12 plus the career's championshipStage, capped at 2), sets ChampionshipUnderWay and goes to the car choice. Items 13 and 14 act as CONTINUE and DELETE, and both depend on that flag. The flag is also reset in the front-end globals reset and when the last championship race is scored. The problem is that the three items are meant to be the three championship rows, each gated by progress. They are not a session manager.

The gate is CareerRecord.championshipStage, which counts the championships won in order. Row 12 + n needs a stage of at least n. Item 12 is always open. Item 13 is refused while the stage is below 1, item 14 while it is below 2. The refusal shows pop-up row − 12 on screen 22, so pop-ups 1 and 2 name the championship to win first. ShowPopup's second argument probably also drives the error sound, as the old pop-up-1 call did. That is worth a check. Any item outside 12–14 still returns 0.

I would rather not keep the under-way state and bolt gating onto it. Once every item starts a fresh run of its own row, ChampionshipUnderWay, NewChampionshipRow and EndChampionship have no callers with meaning. So I drop them, along with their header declarations, the flag's reset in ResetFrontEndGlobals, its clear in EndChampionshipRace, and the RacePoints/ChampionshipTotals stub in the test support. The class now comes from ChampionshipRaceClass(row, 0), the first race, rather than the current ChampionshipRace. ListSelection[8], ChampionshipLastIndex and GaragePage must still be set here. The menu frame sets the garage page only while screen 22 is shown, and we enter the car choice before that would happen. I should check that race 0 and the points are reset somewhere else when a championship actually starts. That is probably ChampionshipStartPending or the race setup.

Tests should cover several cases. Item 12 always reaches screen 5 with GaragePage 0 and the first race's class. Item 13 at stage 0 shows pop-up 1 and stays on the screen. Item 14 at stage 1 shows pop-up 2. Both open at stage 2, with GaragePage set to 2 and 4. Items 11 and 15 return 0.